The support's counts after the last question, such as SELECT Count(1), SUM(IIF(cond, 1, 0)) FROM a table, have no GROUP BY. Because of that, they force the declared-only operation tables to be loaded in full. These whole-table aggregates, including conditional counts, should be computed straight from the file, with the same results as when the tables are loaded, so the report avoids that load.

Right now the direct grouping path works only when a query has GROUP BY keys. SelectAgrupable rejects an empty agrupaPor, and PlanDirecto accepts only bare columns as aggregate arguments. A query of aggregates alone, or one using SUM(IIF(NumEmp = 1, 1, 0)), therefore falls through to CargaFilasQueFaltan and loads the whole table. My fix is to let PlanAgrupacionHash take a flag that admits the no-group shape, with the default left as it is so the hash path keeps its behaviour. I will also accept IIF of a simple condition between whole-number literals as an argument. The LlenaSinSQLite check for "every table only declared" gets pulled out into SoloSinFilas so it can be reused.

In Prepara, once the query is materialized, a top-level single-part query with no GROUP BY that AgrupaDirecto accepts and that reads only declared tables gets wrapped. It becomes a derived source under a SELECT *, and that source is materialized into a kept one-row table, which the statement then reads. The edge case to watch is a WHERE that matches no rows: it must still give one row, with COUNT equal to 0. Tests should compare direct and loaded results for the conditional counts and for the empty filter. The row-count expectation has to loosen to at least 4, since a single-row result now gives fewer lines. The comment in the report test also needs a fresh look.